The NTSC camera scenario records over a minute of an NTSC project to a simulated 70-second tape, renders it with "DV-AVI NTSC", and then captures the tape back through the capture path to compare it with the render. That capture round-trip puts the capture machinery between the check and the tape. What the test is meant to establish is narrower: that the tape itself holds every frame and every sound sample the render holds. The scenario should compare the render directly against the frames the camcorder recorded, not against a capture of them.

Right now `runNtsc` turns on transmit pacing, renders the range with "DV-AVI NTSC", then rewinds the camcorder to position 0 and calls `captureTheTape`. It reports the result as a "captured" line joined with '|'. `checkNtsc` splits that line, expects exactly one file, capture0001.avi in the folder, and runs `pictureSums` and `soundSamples` on it. The claim under test is that the tape holds the render sample for sample. But the check only reaches the tape through a capture, so a capture-side fault shows up as a tape fault, and the check depends on playback and capture timing. The camcorder already exposes `recorded()`, the frames it took in, so the tape's contents can be read directly.

Before rendering, I'll write those frames one after another as raw DV into tape.dv in the scenario folder and report its path on a "tape file" line. If the open or any write comes up short, I'll report an empty path instead of a misleading one. In `checkNtsc` that empty path fails the path equality check right away. The position rewind and the capture call then go. The picture-sum and sound comparisons stay the same apart from their input. They rely on `pictureSums` and `soundSamples` accepting a raw .dv stream as well as an AVI. That is probably already true, because the helpers sit on the same decode path, but it still needs a look.

The check should pin down a few things. The tape path equals the folder's tape.dv. The tape has at least `frames` pictures, and the first `frames` of them match the render. The tape's sound is at least as long as the render's. The render's sound covers at least frames × 1601 × 4 bytes, which is the NTSC 1601.6-pair average, so the last frames of the range get their samples too. The file header and the test's comment should change to say the tape is compared against the render, not "taken back".